The header comment that explains how to add a dial family is out of date. It still points new contributors to a flat src/dials/ and to paths such as dials/pen_sink.h and dials/planar_frame.h. Those paths no longer match how the dial units are organised, with each family in its own folder and the shared pieces in a common kit. Someone who follows the instructions as written will put files in the wrong place and include the wrong headers. The recipe should describe the current layout and the rule that keeps the folders apart.

The comment block above the DrawRoutine and PlotRoutine declarations is a three-step recipe for adding a family. Step one says to write the unit "in src/dials/". It names the shared line sampling as dials/pen_sink.h and the frame example as dials/planar_frame.h. Step three also cites dials/pen_sink.h for LineRoles. Elsewhere in the project the dial code has moved. The shared helpers live under dials/kit/ (pen_sink.h, and sheet.h in place of cylinder_sheet.h), and the planar pieces live under dials/planar/ (planar_frame.h, shadow_point.h). Neighbouring comments are being moved to those paths too. This recipe is the text a newcomer reads first, so it matters most that it is right.

The fix is more than swapping paths. It should say that a family gets its own folder src/dials/<family>/ with one public header, dials/<family>/<family>.h, which is the only file the rest of the program includes. It should also say that tools/check_layering.sh keeps a family folder limited to the kit and to itself. Without that rule a contributor could reach into another family's internals and only find out when the check fails. Step two should add that dial_families.cpp includes that public header, because that is where kFamilies gets its routines. The line about CMake finding the sources with no build file changes still holds, as far as I know, so I am leaving it alone.

This is comment-only, so no behaviour changes. What needs checking is that every path the comment names really exists. That means dials/kit/pen_sink.h, dials/planar/planar_frame.h and tools/check_layering.sh. It also means the <family>/<family>.h naming, which I should confirm against the existing family folders. Running the layering script is the practical check that the description matches what it enforces.